The benchmark that times a full read against a simulated unit, and optionally a session against net-snmp's agent, prints its ratios beside their goals but always exits 0. A missed goal or a read failure therefore passes unnoticed in any scripted or CI run. It should exit non-zero and print a short "goal missed" line when the full-read ratio is over its goal, any read failed, the snmpd ratio (when that part runs) is over its goal, or the wake-up ratio is over its goal. The printed figures should stay as they are.

Today `main` prints `full_read_ratio` as wall over replay against a goal of 1.2, then returns 0 in both places it exits. One is the early return when `readsOnly > 0`, which skips the snmpd comparison and the wake figures. The other is the end of the program. `WakeFigures` is void, so its `wake_ratio` is only printed. The goals are written into the output strings and never checked. The sibling benchmarks for the farm pass and the diagnostics read are also gaining a pass/fail exit, so this one should follow the same pattern.

I'll keep one `met` flag. It starts from `failures == 0`, `replay > 0` and `wallMs / replay <= 1.2`. The `replay > 0` check matters: a zero replay would make the ratio meaningless, and I want that case to fail rather than divide through. In the snmpd branch I'll add `Median(ours) / Median(theirs) <= 1.05` with `&&`, and only there, so a run without snmpd isn't judged on it. `WakeFigures` becomes a bool that returns `ratio <= 1.2`. I'll call it as `WakeFigures() && met`, not `met && WakeFigures()`, so short-circuiting never skips the wake figures once an earlier goal has failed. Both exits print "goal missed" when needed and return 1.

The thresholds stay hard-coded to match the strings already printed. I'm not pulling them into constants here. Anything that runs this binary and expects success, such as a test target or a script, probably needs a look now that a slow machine can fail it. To check the behaviour, force a failure or a tight replay and confirm the exit code is 1 with "goal missed" printed. Also confirm that the reads-only path still ignores the snmpd and wake goals.